The edgel table still carries a way of marking candidates from a list of Edgel records spanning several rows. Suppression now marks each row's candidates by their columns as it finds them, so the older entry point probably has no callers left. It is dead weight in the table's interface and should go, leaving one documented way to mark candidates.

Today place_edgels takes Edgel records in raster order. It groups them by the 64-bit word they fall in, computed as y times words_per_row plus x shifted right by 6. For each word it ORs together the occupied bits and the strong bits, with no branch on strength. If the word was empty it sets records_before to first plus the group's start. It then merges the bits into occupied, in_table and high. place_row_edgels does the same job for a single row given by its column indices. The suppression band code marks each row's candidates at once, so I expect no caller of place_edgels remains. I still need to confirm that across the project, including tests.

I am removing place_edgels rather than keeping both functions, since two entry points with the same semantics invite drift. The header comment that described place_edgels, covering numbering from first, the strong flag, and disjoint rows being shifted into place later, moves onto place_row_edgels. Tests should check that place_row_edgels sets records_before only on a previously empty word and marks high bits exactly where high is nonzero.